The HIGH SCORE screen and the controls help page get the score table and the boss key from a process-wide settings accessor. They do not use the settings the shell itself holds. So what these screens show depends on which program last registered its settings globally, not on the shell that draws them. A shell whose settings are not the globally registered ones, such as one built in a test or after another program has ended, shows the wrong data or none at all. Both screens should always reflect the settings of the shell that draws them.

Today `DrawHighScoreTable` fetches `PlayerSettings().HighScores` itself, and `HelpControlsFrame` prints `KeyName(PlayerSettings().BossKey)` on the key cap. Both are free functions in an anonymous namespace. They are reached from `Shell::HiScoreFrame` and from the `ScreenHelp3` entry of `screens_`, and both of those already have a `Shell` at hand whose `settings_` member is the data they ought to use. The `Program` destructor clears a `RunningSettings` pointer when it points at its own `settings_`. That is probably what `PlayerSettings()` reads, so these screens follow a global lifetime and not the shell's.

I'll keep the helpers free and pass the data in. `DrawHighScoreTable` takes a `const HighScoreList&`, and `HelpControlsFrame` takes the `uint8_t` boss key. `HiScoreFrame` passes `settings_.HighScores`, and the `ScreenHelp3` lambda changes from ignoring its `Shell&` to passing `s.settings_.BossKey`. I could make them `Shell` members instead, but that would widen the class for two drawing routines that need only one value each. Passing the values keeps the helpers testable on their own. Drawing otherwise stays the same: the same ten rows, the same caption colour on row 0, and the same cap position and ink.

Once these screens stop reading the global, `Program` no longer needs to reset `RunningSettings` in its destructor. Any other `PlayerSettings()` callers still need a look before the global itself can go. A test should pin down two things. The high score screen draws rows from the shell's own `HighScores`, even when no global settings are registered. The controls page names the shell's configured `BossKey`, and it changes when that key changes.